The simulation form proposes a balance period by working out which span all rain series cover. It does this with its own copy of the loop that the variant jobs use for the same purpose. The two copies can drift apart, so the proposed period may stop matching what a run actually uses. There should be one shared way to get this period, reachable from both places.

Today the variant-job code has a function, ZeitraumDerRegenreihen, that walks the model's nodes and picks out each TREG. For each gauge it reads the header through a fresh TREG whose FileName comes from Regendatei, and closes it again. It keeps the latest start and the earliest end, and returns false when no header can be read. TSimulationForm::ZeitraumVorschlagen repeats this logic line for line. I want the form to call the same function. The form already pulls in the job-header layer, and Regendatei lives next to it in the auftrag file. So I move the function there, beside Regendatei, and declare it in the same header with a comment that ties relative names to Regendatei. Calling it from the form without moving it would make the form depend on the variant code.

After the move, the variant file and the form probably no longer need model/regen.h directly. The auftrag file needs <algorithm> for std::max and std::min, and it probably needs regen.h; I still need to check where that include comes from. The form's fallback stays 2001-01-01 plus 365 days. A test should pin down the intersection of two gauges with overlapping spans. It should also check that a gauge whose file can't be read is skipped, and that the result is false when no file can be read.